The table bridge tests carry includes they don't need: QTest, a direct gtest include, and <limits>, even though nothing in the file uses numeric_limits. They also split into two fixtures a check that runs on the same six-row setup. I want the file trimmed so each fixture setup earns its keep and the includes say only what the file really uses, with coverage unchanged.

Both tests in this file build the same PanesTableBridge fixture: a table, a model and a TableBridge over them. The first test checks flattening, row packing, indexPathForRow and the row views. The second only checks that a hidden header's row height from the data source is the tiny positive 2.2250738585072014e-308 while its rect stays zero high, and that an ordinary row reports 20. That check reads the very same bridge state, so a separate fixture just rebuilds it. I'll fold it into the first test under a name that says both things, with a short comment marking where the hidden-header part starts. The sibling pane tests are getting the same treatment.

For the includes, the height is written as a literal, so <limits> does nothing. QTest and gtest are probably brought in by a shared test header or precompiled header used across these suites, but that still needs a look before I drop them, since TEST_F has to resolve. The assertions themselves stay as they are: six rows, the out-of-range index path mapping to an empty IndexPath, the "1.1" and "header 2" labels, and the zero-height rect beside the nonzero reported height.